The database code (collection, file loading and saving) reaches into desktop-only pieces: it shows message boxes and sets a wait cursor itself. It should be usable without widgets, for example from tests and command-line tools. Errors should still reach the user in the desktop app, and the wait cursor should still show while a file loads.

Right now DBItemCollection calls MessageBox::critical with a null parent when SaveDynamicLists fails to write a file, and again when releaseLock cannot delete the lock file. DatabaseFile does the same in its save and lock paths. It also defines its own WaitCursor class that pokes QGuiApplication. So the database layer depends on app/MessageBox and on QtGui. I am splitting the old app directory into core, for non-GUI pieces like Edition, LogXML, Settings and SystemNames, and desktop, for widget pieces. The database code then calls a core Notices::critical(title, text) with no parent argument. The desktop side plugs MessageBox in behind it, which the strict test setup does through MessageBoxNotices::install. The wait cursor moves out of DatabaseFile::load into the desktop layer, and MainWindow::LoadItemFile wraps the load call in a scoped WaitCursor.

The message texts and titles stay as they are. Only the sink changes. Every include of the old app/ paths has to move, including the tests and tools, and ColumnTitles moves to core too. What still needs a look is what Notices does when no handler is installed. It probably logs, and it must not block or crash headless runs. A test should check that a failing releaseLock or dynamic-list save goes through an installed handler with the expected title.